A device that hangs or trickles its answer can hold a single command for far longer than intended. Each transfer phase gets its own fixed 40-second wait, and a late answer on the emulated link can be taken as the answer to the next command. Each command should instead have one overall deadline, sized to how much data it moves.

Today each transport bounds each step separately. The SG path uses a flat 40000 ms. The USB bulk path gives the wrapper, data and status transfers each `device->timeoutMs`. The emulated socket path polls for 40000 ms before every receive, and its send has no bound at all. So a device that answers slowly, a few bytes at a time, keeps resetting the wait. I want one deadline per command, computed next to `dataLength` in this file: a fixed five seconds for anything up to `kMaxCommandBytes`, plus the excess bytes at 64 bytes per millisecond. Every phase then spends from that one deadline rather than from a per-call timeout.

I keep `device->timeoutMs` as an upper cap for each bulk call. Because libusb treats 0 as "wait for ever", a spent deadline must clamp to 1 ms, not 0. The SG timeout becomes the deadline itself. On the emulated link, sends become non-blocking and poll against the deadline. Any failed send or receive shuts down the socket, so a late reply can never be read as the next command's. Tests should cover a hanging device, a trickling device, and a late answer followed by a new command.